In Chinese, the guide window's shortcut list and the websites' shortcut caption in Settings name Back, Forward, next tab and previous tab with fixed key names. The menus name the same keys in the toolkit's words, which stay English when the toolkit has no Chinese texts. The two places should name these keys exactly as the menus do, so people are not shown two names for one key.

Right now the guide builds its browser key list from one fixed localized string, kBrowserKeyList, and the shortcuts pane does the same with its websites caption. So the key names "Alt+Left", "Ctrl+Page Down" and the rest come from whatever the translation says. The menus and the toolbar tooltips take their key names from the toolkit. When the toolkit has no Chinese texts, those names stay English ("Alt+Left"), but a translated list could still say "Alt+左". I want one source for the names: a shared helper, shownBrowserKeys, that gives back, forward, next tab and previous tab as the menus write them. Both strings become format strings with %1$@ placeholders filled through localizedFormat. Keys the menus don't show, such as Ctrl+Tab, F5 and Esc, stay literal text. The Chinese translations will need the same placeholders, in the right order for each string.

The test in this file switches the toolkit to zh_CN without its texts, builds a GuideWindow, and checks the shortcut list for "Alt+Left / Alt+Right" next to the Chinese for back/forward, and "Ctrl+Tab / Ctrl+Page Down" next to the Chinese for next tab. Similar tests cover the settings caption and the tooltips.